The task-file preview in the schedule context handed to the prompt is not reliably small. A tasks file with one very long line, such as a long comment, can push a large block of text into the prompt. The preview should stay within a fixed, modest size however the file is laid out, and it should still begin with the file's opening text.

The existing test only checks that `task_file_preview` is shorter than the whole file. That passes even when the preview is nearly the full file, so it does not pin down a real bound. My guess is that the preview is trimmed by lines or entries rather than by total length. If so, a single huge line slips through. I am adding a 3000-character `#` comment line after the 40 dated task lines so the file contains exactly that case. I will check how the preview is built and cap it by total size. The preview must also keep the file's opening text in order, not skip or reorder it.

The test should assert two things. The preview stays under 2300 bytes. Its first 20 bytes equal the first 20 bytes of the file. The file starts with multibyte text ("明天"), so I need to confirm that a byte cap does not split a UTF-8 character and leave invalid JSON. The test calls `sch::create_ai_alarm`, so I am including `scheduling/alarm_store.hpp`, probably where that function is declared. The other expectations stay as they are: `alarm_count` of 30, one structured entry, and the `task_file` name.